The runtime is reached through a hidden process-wide "current" instance. Controls, timers and cursors look it up implicitly, and message boxes, opened addresses and loaded cursor files are recorded on the runtime itself. That makes it hard to run more than one runtime, or to check desktop side effects cleanly. Each form should belong explicitly to a runtime, and desktop effects should go through a replaceable service so tests can record them.

Today the Runtime constructor sets a global current pointer. Timer::arm, Timer::fire and the Timer and Control destructors all reach it through Runtime::current(). A timer built with only a name arms on whatever runtime happens to be current. The runtime also keeps messages_shown, addresses_opened and cursor_files_loaded and fills them only in headless runs. I am replacing that with explicit ownership. A Form attaches to a Runtime, controls find it through their form, and a Timer takes an owner control and resolves its loop from it. The timer remembers which loop it armed on, and it cancels only if that loop is still the one it resolves, so a stale loop is never touched. Desktop effects move behind a DesktopServices pointer in RuntimeOptions. When none is given, the runtime builds its own SystemDesktop.

The tests in this file have to follow. Stage must attach its form. The timer test needs a form attached to the runtime to own the timer, because an unowned timer now has no loop and will simply not arm. The address test should pass a RecordingDesktop through the options and read its addresses_opened. The test should pin down that only the web and mail cases in the table reach the desktop, and that timers still tick without reentering their handler.